The scripted byte source used by the console-reader tests lives among the io tests, in `io::testing`. Other test suites now need shared test helpers too. It should sit with the common test support code under one namespace, so every suite can include and use it the same way.

Right now this reader test includes the scripted source from the io tests directory and pulls `ScriptedSource` and `typed_lines` from `testing`. Inside `namespace io`, that name resolves to `io::testing`. The helper is moving next to the other shared helpers in tests/support and into the `testsupport` namespace, which the run-program helpers already use. A bare `testing` namespace inside `io` is also easily confused with gtest's top-level `::testing`, so giving it a distinct name removes that ambiguity. A shim header left at the old path would keep two spellings alive, so I would rather rename outright.

In this file the include path, the using-declaration and the qualified `typed_lines` call in `read_all` all change to the new location. Nothing about how input is fed changes. Terminal modes still split into typed lines, and redirected modes still pass a single chunk. Because the class leaves `io`, it now has to name its base as `io::ByteSource`. The sibling reader test needs the same edits. The existing tests passing unchanged is the check.